The preview server ties up a worker thread for each open page's live-reload event stream, so a handful of open tabs, or slow or idle clients, can use up the pool and stall page loads. Serving should keep up with many open pages and release clients that stop responding, without one blocking another.

Today each event stream holds a pool worker for its whole life. The pool is sized as max_event_streams plus page_workers, 16 extra for ordinary requests, and a heartbeat goes out every 5 seconds. So every open tab keeps a thread busy, and slow clients take the ones left for pages. I'm moving to one thread that serves every connection. An event stream waits suspended until there is news or a heartbeat, and the heartbeat also finds pages that went away. Idle connections are closed after a set time, and each connection's memory is capped. A bigger pool would only move the limit. build_news now keeps the set of open streams so a build can wake them, and its condition variable now signals stopping rather than news.

The header comments need to match. The server struct holds a serving thread, not worker threads. serve_preview answers requests on its own thread, and false now means serving could not start, not that serving failed. stop_preview still has to end the streams at once from any thread, and a test should pin that down with streams suspended. Tests should also check that a page that goes away is noticed through the heartbeat, and that many streams open together do not block page requests.